The label window falls out of step with the plant on the info page while it is hidden. If the user moves through several plants with the label window off and then turns it on, it can show a stale or empty label instead of the plant currently on the page. Turning it on should always show the current plant's label, with that plant's number in the title and that plant's lines. Once it is visible it should keep following each new plant at once, and turning it off should hide it.

The info form has a "ShowLabel1" action that toggles the label form the main window owns. While the label is visible it follows the plant shown in the info page. While it is hidden, the update is probably skipped, so the label keeps whatever plant it last saw. When the user turns it back on, the window appears with that old plant, or with none if it was never shown. A likely cause is a guard that only refreshes the label when it is visible, or a cached plant number that makes a later refresh of the "same" plant look unnecessary. I need to check which it is before I change anything.

I want the label form to track the plant number, and build its lines, whenever the info page changes plant, whether or not the window is visible. Only showing and hiding should depend on the action's checked state. The other option is to rebuild the label when the action is checked. That would also fix the symptom, but it leaves the label's PlantNumber wrong while the window is hidden, and it would still trip over a "nothing changed" shortcut if the cached number happens to match. Keeping the state current all the time is simpler to reason about. Building the lines for a hidden window costs a little, but that is acceptable.

The test has to work through the real user path. It first makes sure the action is enabled and unchecked. Then it selects plants on the Summary List by clicking the leader line and pressing F12, and confirms after each that the info page holds that plant and the label stays hidden. The order listed[1], listed[2], listed[1] is chosen on purpose. Ending on a plant seen earlier, with a different plant in between, catches a cache that compares against a stale number. A label that never updated at all still fails, because its number would not match. After triggering the action, the test checks the action is checked, PlantNumber equals listed[1], Lines is non-empty, the window becomes visible (with QTRY, since showing may be deferred), and the title starts with "Plant #N: ".

The test also needs to pin down the visible case: selecting listed[2] while the label is shown must change the title right away. Finally, triggering the action again must hide the window, so the test leaves things as it found them. For the test file I need the LabelForm header. While I am there I will also put the search includes back in alphabetical order.